The mission difficulty bands A, B and C are reachable only through the random draw inside the file, so a test cannot check them row by row for a given draw. Expose them so tests can pin every band edge for each rank.

Today Difficulty takes a band table and a rank. It returns 1 for a rank outside 0..8 or an empty row. Otherwise it calls Random(100) itself and walks the row until the draw is at or below a band's upTo. Because the draw happens inside, and everything sits in the anonymous namespace, nothing outside can ask which difficulty band A, B or C gives for rank r at draw x. I want the tables tested exhaustively over the draw, as the encounter tables and gladiator tables are being tested now.

I'll split the walk over a row into Lookup(row, x) and keep Difficulty as the caller that draws. That leaves the mission code's consumption of Random unchanged. BandDifficulty(band, rank, x) closes the anonymous namespace, picks kBandA, kBandB or kBandC by the letter, and reopens the namespace afterwards. Any letter other than 'A' or 'B' falls through to C. A rank outside 0..8 returns 1. An empty row also gives 1, because Lookup finds no band in it. This matches "a rank without a row draws nothing". Tests should cover every rank and each x from 0 to 99 per band, plus ranks -1 and 9.